The comments on the search index's `catchUp` and `candidates` are too vague about when the index is skipped. They say only "not whole" for `catchUp` and only "no index" for `candidates`. Anyone relying on them for save or search behaviour can misjudge when a search falls back to every recipe and when pending recipes stay unfolded. The comments should state these conditions exactly.

Today the header says `catchUp` folds pending recipes in the caller's transaction and does nothing "when the index is not whole". It says `candidates` returns none only when there is no index or the text holds no word. That undersells the cases. "Not whole" hides that the tables, the triggers and the stamp are each a separate condition. It also hides a case it does not cover: a checksum that disagrees. I want to say that the stamp only ever moves by the rows written, so catching up never makes a bad checksum look good. For `candidates`, a not-whole index probably also yields none, meaning every recipe may match, and the comment should say so next to the no-index case.

These are comment changes only in this header, and the signatures of `checkAtOpen`, `catchUp` and `candidates` stay the same. I still need to check that the implementation matches. `catchUp` should bail out on missing tables, missing triggers or a bad stamp. `candidates` should return nullopt when the index is not whole. Tests should pin down both: no folding when the triggers are missing, a checksum mismatch that persists after `catchUp`, and a full scan from `candidates` on a damaged index.